The level-text checks are scattered and partly duplicated. One test only asks whether the problem check and the level start agree, so it would still pass if both wrongly accepted or both wrongly rejected a text. The refused texts and the UTF-8-with-BOM loading case each live in separate test files. I want one place that states, for each sample text, whether it is playable. The start should throw a level-start error for the unplayable ones, and the problem check should agree. The BOM case should sit with the other first-line cases. This keeps each behaviour pinned once and pinned against an explicit expectation.

Right now ProblemCheckAgreesWithTheLevelStart runs Beginn on a handful of texts. It catches LevelStartError to get a `started` flag and compares that with `!levelTextProblem(text)`. Agreement is all it checks. If both sides drifted the same way, for example both accepting 1226 dots, nothing would fail. Meanwhile a separate LevelStart test lists refused texts: the empty text, "12345678", 181*181+1 spaces, 1226 dots and the headless worm of 1225 'o's. A LevelLoading test loads CRLF-with-notes, LF-only, BOM-prefixed UTF-8 and plain UTF-8 files through the game. Most of that overlaps with what the level file tests already cover.

I'll turn the sample list into pairs of text and expected playability. For each pair I assert EXPECT_NO_THROW or EXPECT_THROW(…, LevelStartError) on Beginn, and separately assert that levelTextProblem matches the expectation. That makes both sides answer to a fixed truth rather than to each other. "12345678" and 181*181+1 spaces join the existing samples. The 1226-dot text keeps its padding, with 70 spaces here where the LevelStart test had 37*37-1226. The headless worm, 1225 'o's padded to 36*36, I keep apart and only check that the start throws, as the old LevelStart test did. Its comment about passing index 1225 of the segment tables comes along with it. I don't assert what levelTextProblem says about it. The old test also checked RestPunkte for 1225 dots. I drop that, since dot counting is probably already pinned by WormCellsAndDotsAreCountedWhereverTheyAre. That needs a look to confirm.

For loading, OnlyTheFirstLineCountsWhateverEndsIt already covers CRLF with trailing notes, bare LF and CR. Adding a BOM-prefixed UTF-8 line ending in CRLF, which should read back as kLevelB, covers the remaining piece of the LevelLoading test. The initializer list mixes std::string results with a plain literal, so that literal needs the `s` suffix, and I bring in std::string_literals. The lower-case extension and plain UTF-8 text cases are probably covered by the LevelList and Utf8IsDecoded tests, so I'll check that before deleting LevelLoading's version.

Once the duplicates go, the level-start test file no longer uses LevelStartError, so its include of the error header should go too. The tests should pin down exact boundaries. 1225 dots is playable and 1226 is not. A 36*36 wall is playable and 182*182 is not. Every refusal must be a LevelStartError, not a crash.